The test helpers cannot yet build archives the way other tools write them. There is no way to store an item whose name bytes, general-purpose flags and extra field are chosen exactly, for example a non-ASCII name without the UTF-8 flag. There is also no way to read back the name fields the engine wrote into each local and central header. Name encoding, the UTF-8 flag and self-extractor output cannot be checked at the byte level without both. Separately, the sample-text generator repeats one word, so compression-level tests cannot tell the levels apart. The failure-callback signature has also moved to `TAbObject*`, and the test helper must follow it.

First, `TextBytes` is wrong. By C++ precedence, `x >> 16 & 7 % 7` parses as `(x >> 16) & (7 % 7)`, which is `& 0`. Every pick is `words[0]`, so the "text" is "thistle " repeated over and over. That is about as easy to compress as data gets, and probably every deflate level packs it to the same size. It also explains why the levels test could only say `EXPECT_LE` between maximum and super-fast. Parenthesising the shift and taking `% 7` gives a real spread over the seven words. The levels test can then assert that level 9 beats level 1 on this text, and compare each deflated item's compressed size exactly against raw zlib at the mapped level.

Second, the name handling. Header encoding now runs the flags through `AbFlagsForName`, so a non-ASCII name is written with the UTF-8 flag, and the self-extractor copies each central header's bytes as they are. To test either, I need archives the engine did not write. The engine's own writer would normalise exactly what I want to feed in, so I build them byte by byte. A small `TRawItem` holds the stored name bytes, flags, extra field and data, with defaults so most cases only give a name. `RawZip` writes stored items only, which keeps the CRC the only computed field and the data length equal on both sizes. It uses version-needed 10, made-by 20, a fixed 1980-01-01 date and time 0. The shared run of fields, from version-needed through the extra length, goes into one buffer appended to both the local and the central header, so the two cannot drift apart. The central offset is the local header's position in the output at the time it is written. The end record is a single disk with matching entry counts, the directory size and start, and an empty comment.

For reading back, `HeaderNames` walks the file from offset 0. It records each local header's flags and name, and each central header's flags, made-by and name, in file order, and stops at any other signature, normally the end record. Local headers are skipped using their compressed size. That holds for what `RawZip` and probably the engine write for these small items, but it would break if the engine used a data descriptor with zero sizes in the local header; I still need to check whether that can happen. The loop condition `at + 46 <= zip.size()` demands central-header room even for a local header. That is harmless because a directory and end record always follow. The whole walk assumes no stub before the archive. For self-extractor output, a test has to slice off the stub or find the first header itself.

Third, the failure callback now takes `TAbObject*` instead of `TObject*`, so `TFailures::Attach` has to change its lambda signature along with the other callers.

The tests built on these helpers should pin down several things. A non-ASCII name written by the engine carries the UTF-8 flag in both headers, while an ASCII name does not. A raw archive whose name lacks that flag, or has it, comes back with the expected `FileName`. A self-extractor built from a raw archive keeps every central name and flag byte-identical, with only the offsets shifted by the stub length. `TextBytes` must also stay deterministic for a given seed, since the exact-size comparisons rely on it.